On a server-backed data store, a message sent from another workstation is announced only at the watch's next tick, which can be a long wait at the full period. Where the data can say that a send happened, the user's notice should come at once, and only for messages their prefix rule would list. A data file keeps relying on the ticks.

Today Timer1_Timer is the only way the new-message watch finds anything, and it runs on the QTimer's period. The store now advertises arrivalNotices and watchArrivals, so after opening the data I can start a listening and keep it in arrivals_. Each arrival that may be the user's runs the same check a tick does. I don't replace the ticks: a data file tells of nothing, and any send made while the listening is lost goes unheard. Running Timer1_Timer also means an arrival follows the tick's own rules, including what happens when a box is open or an operation is waiting.

An arrival that comes while Chk1 is unchecked or with no Db_Data must do nothing. When the addressee is known, memo::wouldList filters out names the user's prefix rule wouldn't list. If it throws, I stay quiet and leave the error for the ticks to report. If the addressee is missing, any workstation may be the target, so I check. Tests should pin down several cases. On a server, a matching send is announced within a second and the interval stays 65535. Sends to other names, rolled-back sends, and sends while the watch is off bring nothing. After a dropped connection the send is left to the ticks, and the watch listens again on its own.